Carving a blast into the terrain is slow. Every disc is visited pixel by pixel, column by column, with a material lookup per pixel, even when nothing in the disc can set off a chain. That makes the common case, a blast with no explosive material in reach, cost far more than it should. Large blasts are the worst. Such blasts should carve much faster. The resulting surface and the reported summary must stay exactly as they are now: the same pixels at rims, surface edges and half-pixel centres, and the same result whether or not per-pixel hooks are installed.

Today `explode_terrain` walks each disc's bounding box one column at a time. It keeps `px`/`py` in the `Disc` so that a chain explosion at an explosive pixel can run in between and the scan can resume afterwards. Each pixel goes through `kind()` and then `to_air` or `to_destructible` via `TerrainPixels::put`. That order matters only when the disc holds an explosive pixel, because a chain then fires mid-scan, or when a per-pixel hook is watching. In every other case each pixel changes independently of the rest, so the visiting order cannot be seen, and I can carve row by row with contiguous memory access.

I add a fast path in `Carver` that runs once per disc, before the column scan starts. A new `fresh` flag on `Disc` ensures it is tried only on the first pass, not when a disc resumes after a nested chain. It applies only with no `pixel_hook`, a standard 4-byte surface and a non-empty box. If it succeeds, I set `px` past the box so that the column loop does nothing. If it declines, it must have changed nothing, so it first works out every row's span and only writes after the explosive check passes.

The hard part is matching the column scan's inside test bit for bit. That test is done in double, so that no square of a finite blast overflows, and is written as `!(dy*dy + dx*dx > r2)`. I reuse that exact expression rather than trusting a sqrt-derived span. Per row, I first test the column nearest the centre, clamped into the box and rounded. It has the smallest distance in the box, so if it fails, the row is empty. Otherwise I start from the ceil/floor of the centre plus or minus the sqrt half-width, clamped between the box edge and that middle column. I then step outward while the neighbour is still inside and inward while the current pixel is not. That settles on the test's own edge regardless of sqrt rounding. Half-pixel centres, blasts off the surface and a radius far larger than the map should all fall out of the box clamping.

Writing uses SSE2, four pixels at a time. Destructible becomes air and indestructible becomes destructible, each applied as an xor mask, with a scalar tail and a scalar `carved()` for leftovers. If the raw destructible and indestructible values coincide, destructible must win, as in `kind()`, so the indestructible mask is taken with andnot. Likewise, if the explosive colour equals the destructible one, `kind()` calls it destructible, so I skip the explosive scan in that case. The explosive scan is also SSE2 and ORs comparison masks across each span. Rows are addressed through the surface's pixel pointer and pitch, which the carver keeps.

The summary's changed count has to agree with the column path as well. I still need to check how it is computed after the scan, so that skipping the scan leaves it correct.

A test should take a random surface with no explosive pixels, made of destructible, indestructible, air and water. It should run each of a set of blasts twice on copies: once plain, which takes the row path, and once with hooks, which forces the column path. It then compares surface hashes and `changed`. The blasts should cover a centred disc, half-pixel centres, a corner, a centre near the far edge, a centre off the left side, one below the surface, sub-pixel and unit radii, a radius of 1000, and an odd fractional radius. To keep the test meaningful, most of these blasts must actually alter the ground.